The gate-fusion and rotation planning headers (FusionPlan, GateFusion, RotationPlan) sit under backend/. That folder is meant for backend classes like VornBackend and TaskCheck, not planning logic. The planners belong with the other implementation pieces under impl/, next to gates and state. The source tree should show that split, and builds and comments should keep pointing at the right files after the headers move.

The CPU simulator VornCPU pulls in FusionPlan.h, GateFusion.h and RotationPlan.h from backend/, alongside TaskCheck.h and VornBackend.h. It uses them for FusionLimits, PlanOptions and the rotation-pass decision. Two comments also name the old paths: the class comment on fused products, and the note above the rotation setting. Those would go stale once the files move. I'm moving the three headers to impl/plan/. That sits beside impl/gates and impl/state, and the file already includes impl/gates. Adding a forwarding header left in backend/ would keep the wrong grouping visible, so I'll just update every include. I'll keep the include block sorted, so the impl/plan lines go after impl/gates. I'll change the comment paths too, leaving the VORN_ROTATIONS note and its timings as they are.

The moved file that includes GateFusion.h needs the same fix, now pointing at impl/plan/GateFusion.h. Other includers across the project still need a search, and so do the build lists and install rules for these headers. No behaviour changes, so there is nothing new to test. A clean build of every target, plus the existing fusion tests and bench, should show the headers are found at the new location.